Text-module imports (`import x from "./file" with { type: "text" }`) are inlined by reading whatever the path points to. If it names a FIFO, the build hangs for ever. If it names /dev/zero, or a link to it, or a huge file, memory runs out. Only regular files, including those reached through a symlink, should be inlined, and only up to a sane size. Anything else should fail with a clear message.

Today `inline_text_modules` calls `read_file` on the resolved target and then checks the bytes with `is_valid_utf8`. `read_file` opens the path with a plain blocking open. It reserves space only when the file is regular, and it reads until EOF with no cap. A FIFO therefore blocks in open, and a device like /dev/zero never reaches EOF. I don't want to add a size cap to `read_file` itself, because its other callers still want unbounded reads. Instead I'll use a separate read that stats the path first and opens with O_NONBLOCK. It re-checks S_ISREG with fstat on the open descriptor, rejects a file whose st_size exceeds the limit, and stops reading once the bytes would pass the limit. That last stop covers files that grow during the read, or that report no size as /proc files do. `read_all` gains a limit and a three-way result, and the existing callers compare against Failed.

In this file, a small helper maps NotRegular and TooLarge to error messages and keeps the UTF-8 check. The existing context wrapper still names the import and the resolved path. The 16 MiB limit goes in a header constant so tests can use it, and the doc comment should list the new failure reasons. The test should cover a FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over the limit, each with its exact chain text. It should also check that a symlink to a small regular file still inlines.